The report code still uses old, cryptic names that give no hint of what anything does. Headers are called UGuV, UUstVa and UEingrenzung, click handlers are named like GuVClick, RBBelNrClick and OKClick, and table members are called TKonten and TJournal. Newcomers cannot tell what any of them do. The report layer is being renamed to descriptive names throughout. The profit-and-loss overview tests have to follow so they still build and check the same behaviour. No report output, caption, help context or sort handling should change. This is a rename only.

This test file drives the profit-and-loss short overview. Today it includes reports/UGuV.h and starts the report through reports::GuVClick(*ctx). The dropAccount helper and one assertion reach the accounts table through fb->books().TKonten. The cancel test picks the Belegnummer sort with dlg->RBBelNrClick() and then compares dlg->sort against reports::TFEingrenzung::Sort::Datum. These names come from UI event handlers and terse prefixes, so they say nothing about intent at the call site.

The rest of the report layer is moving to descriptive names. UGuV.h becomes GuvReport.h, and the handler becomes reports::printGuv. The filter dialog type is now reports::EingrenzungRules, with sortByBelegnummer and confirmRange in place of RBBelNrClick and OKClick. The books members appear to become konten and journal; the UstVa tests already use fb->books().journal. Once those names are gone, this file stops compiling, so it has to follow the same mapping. I keep every call and expectation the same apart from the identifier.

I could add shims that keep the old names alive next to the new ones. That would leave two vocabularies in the tree, and the command-line report runner and the other tests are switching over in the same step. So I update the call sites instead. The name of the YearBooks member is unclear to me, but it is konten in the books object. That is different from kontenGrid, which the command-line runner uses on ctx.fb. I need to keep the two apart and not mix up which table each one means.

The edge cases are about behaviour that must stay the same. The cancel path must still print nothing. When the dialog comes back, its sort must again be Datum, EVon must be reset to buchVon, and GroupBox1Visible must be true. The order fields on konten must return to KtoNr after a run. The report caption "Kurzübersicht Gewinn und Verlust" and help context 25 stay as they are. The YearBooks case runs printGuv twice, once for the whole year and once from 01.04. It should still build two models, and the second one should report the −4,420.00 result.

The tests themselves pin this down, because they keep their assertions unchanged. If every expectation passes under the new names, the rename has moved nothing. I still need to check that reports/GuvReport.h declares printGuv. I also need to grep the project for leftover uses of TKonten, TJournal, GuVClick, RBBelNrClick and OKClick. Other tests and the CLI probably change in the same pass, and any stragglers would break the build.